The painter, the pan planner and the post-paint bookkeeping each work out for themselves which sample is the first one a trend window shows. They agree today, but if one copy changes the cached picture and the real plot would disagree. All three should use one shared definition.

In planPan and notePainted, the first visible sample comes from controls.scrollVisible ? std::max(controls.scrollPosition, 0) : 0. paintTrendPlot computes p.J with the same expression. planPan compares this value against the held Picture to decide whether a pan can reuse the previous picture. If the painter ever measured the start differently, the reused picture would be shifted wrong, and nothing would point to the cause. I am adding one inline helper beside TrendPlotControls, written as scrollVisible && scrollPosition > 0 ? scrollPosition : 0. It gives the same result as the old expression and does not depend on the argument types std::max would need. All three call sites then use it.

The edge cases are a hidden scrollbar, which gives 0 whatever the position, a negative position, which clamps to 0, and a positive position, which passes through. Behaviour should not change. A test should pin down those three cases, and check that planPan and paintTrendPlot agree on the start for the same controls.